The web-serving code for the bill workbench (the request handler, the bill window, the serve command, the web host and the workbench tests) has drifted from the project's formatting style. Some lines run past the column limit, short function bodies are packed onto one line, and several case labels share a line. Every later edit to these files drags in unrelated layout noise, and a formatter check would flag them. I want these files brought into line with the house style, with no change at all to behaviour, messages, SQL text or test expectations.

Right now the workbench code works but is laid out by hand. `KnownLanguage` sits on a single line. The `kPosts` set of allowed POST paths is wrapped with continuation lines indented one column past the first entry. The `/api/answer` branch puts its missing-parameter check and its throw on one long line. The `types.push_back` call in `TypesJson` overflows the limit, and the `BoundStatement` that lists users is wrapped by hand. The SQL string built in `List` also breaks in awkward places. The other serve files have the same habits. `IsNumericType` crams its case labels together, the `Scope` constructor and destructor and the `WindowPlatform` forwarders are one-liners, and the ternary that picks a port, the exception handler lambda and several test table rows all wrap by hand.

The cause is simply that these files were never run through the formatter, or were edited after it ran. So the fix is to let the formatter decide the layout rather than nudge lines by hand. The results show which settings apply. The limit is probably 100 columns, since the reflowed user query lands right around there. Short functions go on their own lines, and each case label gets its own line. I considered widening the limit or allowing one-line functions so less code moves. That would mean changing the style to fit this code instead of the other way round, and the rest of the project presumably already follows the stricter rules.

The main risk is a slip while reflowing, so I need to check that nothing but whitespace moves. Above all I have to check the SQL in `List`. The concatenation is re-split across lines, so every fragment must keep its exact spaces: " h LEFT JOIN t_User u ON u.FUserID = ", " ORDER BY h." and " DESC LIMIT 500". The Chinese message literals such as "请求缺少参数：" must come through byte for byte. So must the JSON keys in `TypesJson` and `Bill`, and the props string built in the `BillWindow` constructor with its "UserID=", ";UserName=", ";SubID=gmp;Language=" pieces. The `/api/answer` guard turns into a two-line if without braces. It still guards only the throw, and the following `return` stays outside it, which is what I want.

I should format every file in the serve area in one pass, the test file included, so the whole group stays consistent and no leftover drift shows up in the next edit. I also need to make sure I run the formatter version and configuration the project expects. If I don't, the output could differ again on someone else's machine.

No new behaviour comes in, so no new test is needed. The existing workbench tests are the check. The table of bad requests in `BadRequestsAreRefusedWithAMessageInTheUsersLanguage` needs the same statuses and message fragments, like "Unknown bill type", "No such row: 3" and "too long". The mutex and list-window tests need to pass unchanged. If the project has a format-check step, running it over these files afterwards should report nothing.